Printing the transaction summary from the statistics window must use the printer named in the station's settings. If that printer is not installed, the machine's default printer must not quietly take the job; the operator should get the "no printer installed" error instead. "Printing finished" should appear only once the printer system has actually accepted the job. Today these paths cannot be checked reliably on a machine that has printers, and closing-window checks are timing-sensitive.

The statistics window test already covers a printer from the settings and some failure cases. I want it to also pin down the rules the receipt and form printing tests now check. A named printer that is missing must not fall back to the default, even when a default exists. A printer that is installed must get the job. If the printer system refuses the job, the operator must see the print error, not the completion message. The earlier tests skipped themselves whenever real printers were present. So these scenarios depend on a controllable printer list in the fixture: installed names, a default name, a switch that refuses hand-over, and a record of the jobs handed over with their printer and PDF.

The sequence runs after the rollback that ends the existing test. It probably relies on the settings naming 小票机, since the test installs only 办公室 and makes it the default first. In that state, clicking cb_2 has to show the hint, then "打   印   出   错" with the no-printer text, and hand nothing over. Once 小票机 is added, one job must land there, and its PDF text must contain "本交易期间数据统计". With refusal switched on, the error reads "错误 ：   打印交易清单出错！" and the count of handed-over jobs stays at one. It also matters that every expected dialog was shown.

Separately, the closing test pumps a fixed 10 rounds and then checks that w_jytongji is gone. That is fragile, so I'll pump until the window disappears and assert on that. The other window tests get the same treatment.